Several places decide for themselves where a Shift-JIS (cp932) path has its separators, and they disagree. One place pairs a lead byte with whatever byte follows it, while others pair it only with a real trail byte. So the same name can split into folders differently depending on which command handles it. Save-file names, picked files and program paths should all use one rule: a lead byte pairs only with a real trail byte, and "<lead>/" counts as a separator.

Right now `save_file_path` walks the name byte by byte with its own `starts_pair` helper. It lowers ASCII letters, turns '/' into '\\', and notes whether any '/' or '\\' appears, all in one loop. It skips the second byte of a real pair, so a trail byte is neither lowered nor taken as a separator. The logic is correct, but it is a private copy of a rule that the picked-file normaliser and the file commands also reimplement. Their copies differ on the lone-lead case. I would rather have the shared platform code own the rule than fix each copy separately. So the name will be built by the platform's separator rewrite to backslashes, then lowered with `lower_ascii`. The separator flag will be "more than one path component" of the name as given. A trailing slash still counts, because it probably yields an empty last component.

Two things need care. First, the old loop never lowered a trail byte, and trail bytes can fall in 'A'–'Z'. I still need to check that `lower_ascii` respects pairs, or this change corrupts two-byte names. Second, the flag must still come from the given name and not the rewritten one, as before. A test should pin down several cases. A name with an uppercase letter as the trail byte must stay unchanged. A lead byte followed by '/' must be rejected as having a separator. A plain name must get ".sd" and be lowered. The length limit must still be checked after the rewrite.